The marking benchmark's clock starts the moment the confirmation pop-up is answered, so its figure still includes the marking animation's steps, shortened to nothing, even though the report calls it "animation excluded". Time only from the animation's end to the marked paper shown, and word the report accordingly.

Today the mark run sets the marking step delay to zero and starts the clock inside the pop-up answering callback, just before pressing the first button. Everything from there counts as marking, including the animation's own work. The report row in this file describes that as "animation excluded", which does not hold. Rather than guessing a fixed animation cost to subtract, I take the moment the animation ends from the program itself: it ends by hiding its progress frame, `fmeMark`. An event filter on that frame records when its Hide event arrives, and the marking figure becomes total elapsed time minus that moment.

If the frame is missing or never hides, the run returns 1 rather than reporting a bogus number. The report text here must match the new start point: "animation's end to the marked paper shown, files written". The baseline, writing the same files with QSaveFile, stays as it is. A check should confirm the recorded hide time is not negative.